A keeper that saves fetched pages names each file after the time, a serial, the process id and the page's lookup name. Nothing stops a long lookup name, or one with control characters, from going straight into the file name. A lookup of a few hundred bytes then gives a name longer than the file system allows, the write fails, and the page is lost. File names need to stay writable whatever the lookup is. They should still show the lookup to someone browsing the folder, and two long lookups that begin alike must not get the same name.

Right now fileStem builds a prefix from the microsecond time, the serial modulo a million and the pid. It then copies every byte of page.lookup after that prefix, turning only '/' and '\\' into '_'. The length is never limited, so a long lookup can push the name past the usual 255-byte component limit. Control bytes such as newlines also pass through into the name. The page is then never kept.

I'll cap the lookup part at a fixed byte count, kMaxLookupInName = 96. That leaves plenty of room for the prefix and the extension. If the lookup is longer, I cut it back to a UTF-8 boundary by stepping back over continuation bytes (10xxxxxx), so no character is split. Cutting alone would make lookups that share their first 96 bytes look the same. The time, serial and pid already keep the names unique, but for a reader they wouldn't say which lookup each file holds. So after a cut I add "~" and a 16-hex-digit FNV-1a 64-bit hash of the whole lookup. I want a small hash with no dependencies, not a real digest; it is only there to tell names apart. I'll leave short lookups without a hash so ordinary names read as before. I'll also turn bytes below 0x20 into '_'.

Edge cases: a lookup of exactly 96 bytes is not cut. A multibyte character that straddles the cut is dropped whole. If the code steps back from index 96, it reads lookup[96], which exists because cut means the size is over 96. Tests should pin down: a 300-byte ASCII lookup gives a stem whose lookup part is 96 bytes plus "~" and 16 hex digits; two long lookups that differ only after byte 96 end with different hashes; a CJK lookup is cut on a character boundary; a short lookup stays unchanged apart from separator and control-byte replacement.